When the plot file named for the plot command is a FIFO, the readability check opens and closes it first. That consumes and discards the data the writer sent, and the plot command's own open then blocks waiting for a writer that has already gone. Plotting from a named pipe should work.

Right now readableplotfile decides whether the plot file is readable by actually opening it on grfunit in read mode and closing it again. For a regular file this is a faithful preview of what the plot command will do. For a FIFO it is destructive. The open connects to the writer, and the close drops whatever was queued. The writer then typically sees its reader vanish and exits, so the real open later hangs with no writer.

I'll keep the trial open for ordinary files. For a FIFO, detected with std::filesystem::is_fifo using the error_code overload so a missing or odd path doesn't throw, I'll only ask access with R_OK. That checks permission without opening the pipe. If is_fifo fails, the existing open path still runs, so nonexistent files are reported as before.

Other call sites that probe files in the same way probably deserve a look. A test should create a FIFO, write plot data into it from another process, and confirm the plot command reads the data rather than hanging.